The recording reader trusts whatever a file says about itself. It believes the sizes a chunk or summary declares, decompresses a chunk into whatever size the chunk claims, and finds messages through the message indexes. A damaged or hostile file can make it allocate huge buffers, or quietly return messages out of order. Its errors also don't say which file or where. Reading must hold up against any bytes. Every failure should be a RecordingError naming the file and the offset at fault, memory use should be capped by a configurable limit, and callers should be able to tell when a file was cut short.

Today the reader opens with just a path. For each chunk, the message cursor reads the run of message index records after it, collects the wanted (time, offset) pairs in indexedOffsets, sorts them and parses only those messages. Chunk decompression in chunkRecords passes the chunk's own uncompressedSize straight to decompress. Size and CRC failures, and records cut short inside forEachRecord, throw RecordingError with a bare "recording: …" message. That message names neither the file nor the record, so a user holding many recordings can't tell which one is bad.

The root cause is that every length in the file is taken at its word. A chunk can claim a gigantic uncompressed size, and an index can point anywhere. Message indexes in particular are a second copy of information the chunk already holds. If they disagree with the records, the cursor follows the index. I'll stop reading the message indexes and walk each chunk's records directly. The chunk index still decides which chunks are read and in what order, so I check every message against it. A channel the chunk doesn't list, or a log time outside [startTime, endTime], means chunks skipped or ordered on that index may have held earlier messages. The file is refused rather than letting the order break. I'll document that on MessageCursor.

For the memory bound I'm adding RecordingReaderOptions with maxRecordSize, defaulting to 1 << 30, taken as an optional second constructor argument. readAt refuses lengths above it, and checkClaim refuses a chunk claiming more uncompressed bytes before anything is allocated. Decompression should grow its buffer only as output actually arrives, up to the claimed size, rather than reserving the claim up front. Parsers will throw a lightweight record::Malformed. State::parsing catches it and re-throws via fail as a RecordingError carrying the file path, the record kind and its byte offset. Converting at one boundary keeps the byte-level code free of path plumbing. readChunk also has to check that the bytes at the indexed offset really start with a chunk opcode of the indexed length.

I'm also exposing cutShort(), set when the file lacks a trailing footer and magic. Callers get a yes/no alongside tornBytes(), which counts bytes at the end that hold no complete record. Uncompressed chunks can keep viewing the buffer they were read into, so Pending now holds the parsed MessageBody plus a shared_ptr to whatever storage it views.

The risky part is incremental decompression. LZ4 blocks refer back into earlier output, so growing the buffer in pieces must not break back-references across piece boundaries. A test should write a message of 200 copies of 20 KB of noise with both lz4 and zstd, assert the file is over 16 times smaller, and read it back whole. Other tests should pin a chunk claiming more than the limit, an index that disagrees with its messages, and error text that includes the path.